A version 3 Latin-1 text frame holding several values, each ended by a zero byte as mutagen and kid3 write them, now reads as one run-together string ("A1", zero, "A2" reads "A1A2"). It should read "A1/A2", matching how UTF-16 frames and version 4 values already read.

Today DecodeTextFrame treats the encodings differently. For encoding 1 it joins the values with "/" through MarkedUtf16Values, as version 4 does. For encoding 0 it calls Latin1Text with Zeros::Drop, which throws the zero bytes away and glues the values together. The header comment says as much: zero bytes are dropped, and only 16-bit values are joined. The cause is that Latin-1 never got the value-splitting that UTF-16 has. I'll add a Latin-1 counterpart that keeps the zeros and turns each run of zeros between non-empty values into one separator. It works in place and skips runs of zeros, so a leading zero, doubled zeros and a final terminator add nothing. Text with no zero comes back unchanged, and an empty body still reads "0". The header comment needs rewording to cover both encodings.

The tests should cover two Latin-1 values, two UTF-16 values, and empty Latin-1 values that add nothing. The old "Latin-1 drops zero bytes" expectation has to go. The round-trip fixtures should gain mutagen files tagged with v23_sep=None in both encodings. Their TagLib reference reading should probably join the fields by "/" rather than use TagLib's blank-joined text.